The profile reader keeps its own private copies of a few small byte-level chores: trimming profile blanks from both ends of a name, measuring a name only up to an embedded NUL, and finding the last ']' that is a character of its own rather than the second byte of a Shift-JIS double-byte character. The keyed section reader, the LZH header reader and the file chooser each keep near-identical versions of the same logic. They can drift apart and disagree on the same bytes. All of them should share one implementation, and the file's behaviour must stay exactly as it is.

This file parses profile text line by line in read_line. For a '[' line it walks from the start to the line end, stepping two bytes over each lead byte found by is_lead_byte, and remembers the last ']' it meets. When none is found, close stays at e and the line falls through to being a key line. Section names, key names and values are each cut at the first NUL by a local up_to_nul helper, while raw_name_length keeps the full span. profile_read and profile_write strip blanks from the asked section and key with a local trim that uses is_profile_blank. There is also a local is_trail_byte. Once the other helpers are gone it probably has no user left here, but I need to confirm that with a search before I delete it.

The problem is duplication rather than a wrong result. The keyed reader elsewhere has its own trim over begin/end pointers, its own up_to_nul, and the same lead-byte loop for ']'. The archive header code has its own up_to_nul and little-endian readers. The file chooser has a hand-rolled scan for the last backslash. Not every copy handles the double-byte rules the same way. The chooser's loop, for example, refuses to step past a NUL after a lead byte, and the profile loop does not. Keeping them separate invites one copy getting fixed while the others don't.

I'll lean on shared helpers. trim_blanks takes a pointer and a length, with the same body as the local trim, and lives beside drop_quotes. text_length counts bytes up to a NUL within a bound. last_char_of returns the offset of the last character-aligned match, or the length when nothing matches. Within this file they drop straight into place. close becomes p plus last_char_of over e minus p, so "not found" still lands exactly on e and the close < e test keeps its meaning. The three up_to_nul calls become text_length on t plus the offset, with the same lengths. The two trim calls in profile_read and the two in profile_write just change name. I considered keeping the pointer-pair form of trim that the keyed reader used, but this file already works in offset-and-length terms everywhere. The length form fits it, and the keyed reader can convert its end pointer as it goes.

The risky edge is a lead byte that is the last byte before e. The old loop stepped by two and left the loop, so a ']' could never be matched at that position anyway. I need to check that last_char_of treats a trailing lead byte the same way. I also need to know whether it stops at an embedded NUL, as the chooser's version effectively did, because profile lines can carry NULs before the ']'. If it did stop there, it would shift which ']' counts as the close.

The other users change alongside. The keyed section reader's folded now takes a length and applies text_length itself. The archive header switches to field_text and the get_u16/32/64 readers. The chooser uses strlen and last_char_of, with last == length meaning no backslash. Those belong to their own files, but they should land together so nothing keeps a stale private copy.

Tests should pin down several cases. A section header with a double-byte character whose trail byte is 0x5D must not be closed early, and must still find a later real ']'. A '[' line with no standalone ']' must be read as a key. A NUL inside a section name, key or value must shorten name_length or value_length while raw_name_length keeps the whole span. Blanks around the asked section and key must still be ignored in both reading and writing. A lead byte just before the end of a header line is another case to cover. Running the keyed reader and this reader over the same file should give matching section matches.